The profile reading and writing functions take a bare file name such as "bare.ini" as a file of the current folder. Windows takes such a name as a file of the Windows folder, so the tool behaves differently under test than it does on a real machine. A bare name should resolve to the simulated machine's Windows folder, and to no file when no machine is simulated. An explicit ".\\" should still mean the current folder. Separately, every look-up reads the whole file again. Callers that make many look-ups need a way to read a file once and answer every look-up from that one reading.

Today `Load` passes the caller's path straight to `ReadWholeFile`. A bare name therefore goes through the process's current folder. Real Windows profile calls instead look in the Windows folder. The tests simulate a machine through `MachineScope`, and a file under the machine's "Windows" folder is never seen. A bare name in the current folder is picked up instead, and that is not the file Windows reads.

I'll resolve the path in a single place, a `Located` helper, so that reads and writes both go through it. If `IsPlainFileName` says the name is bare, I build a path from `SimulatedMachineFolder()` plus "/Windows". With no machine I return an empty path. A read of an empty path fails, so the caller gets its default value and a write returns false. That matches "none without a machine" without adding a special case at each call site. Patching individual callers would leave the mismatch in place for the next caller that passes a bare name. ".\\bare.ini" is not a plain name, so it is left untouched and still names the current folder.

For the read-once need, I'll add a `ProfileFile` class that holds its parsed contents behind a `shared_ptr<const Contents>`, so copies are cheap. Its `ReadString`, `ReadInt` and `SectionNames` mirror the existing free functions. The implicit constructor from a path lets existing call sites pass a path as before. While there, I'll stop keeping each line's raw text in `Line` and keep only a `blank` flag, so a large comment costs only its bytes once.

The tests need to pin down several things. With no machine, a bare-name read returns the default "none" (4 characters) and a write returns false. With a machine, the read gets "windows", and the write lands in machine/Windows/bare.ini with CRLF line ends kept. Reading and writing ".\\bare.ini" touches the current-folder file and only that file. For `ProfileFile`, I'll rewrite the file on disk after construction and check that look-ups still see the old section "S": key lookup is case-insensitive, and `SectionNames` returns 2 with "S\0\0".